Browse grids with many columns lose their identifying columns when the user scrolls sideways. The leading columns, such as a document number or date, slide out of view, so it is hard to tell which row a figure belongs to. Screens need a way to keep a chosen number of leading columns fixed at the left edge while the rest scroll. The footer totals row must stay lined up with those fixed columns and with the columns that scroll.

Today DsFooter::paintEvent walks every column, skips the hidden ones, and places each cell at header_->sectionViewportPosition(i). Every footer cell therefore scrolls with the header. The grid is gaining a second view that keeps its first columns pinned over the left side. Once that exists, the footer would let those footer cells drift off to the left while the pinned data above them stays put, so the totals would no longer sit under their columns.

I give the footer a plain `frozen` count that the grid sets, and clamp it with std::min against columns_.size(). The cell drawing moves into a lambda that takes an explicit x. The columns from n onward are drawn first at their viewport positions, clipped to the area right of `kept`, which is the summed sectionSize of the frozen sections. That stops scrolled cells from bleeding under the pinned area. I then turn clipping off and draw the pinned columns at sectionPosition(i), their logical offset, which ignores scrolling. I prefer this to a second footer widget because the sizes come from one header and it keeps the placement simple. One caveat: `kept` also adds the sizes of hidden frozen sections. I assume sectionSize of a hidden section is zero, but that still needs a check. With `frozen` at zero the clip starts at 0 and the footer behaves as before.

On the grid side, PlaceFrozen must run from updateGeometries and also pass the count to the footer. A test should scroll horizontally and check two things: footer cells under the frozen columns stay at x equal to their section position, and no scrolled footer cell paints left of the kept width.